The sound generator and the art generator each carry their own copy of the same plumbing: storing the library and output folders, reading a recipe file, writing outputs atomically while recording what was written, parsing `--lib`/`--out`/`--stamp` on the command line, and registering a Lua method table. The copies can drift apart in error messages and behaviour. Both tools should share one implementation so that a fix made in one place applies to both, with the command lines and outputs unchanged.

Today `Soundgen` holds `mLibDir`, `mOutDir` and `mWritten` itself. `RunRecipe` reads the file and prints "soundgen: cannot read …" on failure. `RunRecipeText` builds the `kSoundMeta` metatable by hand with `luaL_newmetatable`, an `__index` table filled by `luaL_openlib`, and `lua_rawset`. For each output it writes `name.ogg` through `recipe::WriteFileAtomic` and pushes the relative path onto `mWritten`. `Artgen` repeats nearly all of this and already has a private `Write` helper. Its `main` and the soundgen `main` repeat the argument loop, the usage check, the loop over recipes and the stamp file. This is plain duplication.

I am moving the shared state and behaviour into a `recipe::Generator` base class. It gets an inherited constructor, `LibDir()`, `Write()`, `RunRecipe`, `Written()`, and a virtual `RunRecipeText` that each tool overrides. A `GeneratorMain<T>` template takes the tool's usage text, and a `RegisterMethods` helper builds the metatables. In this file, `RunRecipeText` then calls `LibDir()`, `RegisterMethods(L, kSoundMeta, methods)` and `Write(o.name + ".ogg", ogg)`. A plain helper function without a base class would leave the three member fields duplicated in each tool, so I prefer the base class. The `--check` path stays special to soundgen and still runs before `GeneratorMain`.

The art generator's canvas metatable used to get a no-op `__gc`. I need to confirm that `RegisterMethods` either handles that or that dropping it is harmless. The shared read-error message can no longer say "soundgen:" or "artgen:" unless the base class knows the tool's name, so I should check what it prints. Tests should confirm that written paths are still relative names like `x.ogg`, that the stamp file lists them one per line, and that bad flags still exit with status 2.